A channel client's run loop sits blocked in a read on its socket. If a signal arrives whose handler was installed without SA_RESTART, that read returns EINTR. Nothing checks that such an interruption is harmless, and if it is treated as a broken connection the client loop ends and the responder stops answering. Stray signals such as SIGUSR1 are normal in a host process. Both the requester and the responder should keep their connection through repeated interruptions, and a command round-trip should still succeed afterwards.

Each ChannelClientRig runs its client loop on its own std::thread, and that thread spends most of its time blocked in a read. Existing lifecycle tests cover stop() and a killed service. None of them delivers a signal to the loop thread, so an EINTR from the read is never produced. I want a regression test that does produce it. If the read path does not already retry on EINTR, it probably needs that fix too, so that an interrupted read is not reported as a break.

To aim the signal at the right thread I need the loop thread's handle. I'll add a loopThread() accessor on the rig that returns m_thread.native_handle(), then call pthread_kill on it. Raising a process-wide signal would land on an arbitrary thread and might never interrupt the read. The test installs an empty SIGUSR1 handler through sigaction without SA_RESTART and keeps the previous disposition so it can restore it at the end. It then signals both the daemon and the tool loop threads 20 times, 2ms apart.

The test should pin down three things. First, the tool's loop has not ended within a short wait. Second, the daemon's loop has not ended either, with lastFailure() printed if one did. Third, an echo CommandRequest still receives a successful CommandResponse. Both rigs are stopped before the handler is restored, so no signal reaches a thread that has lost its handler. An early ASSERT failure skips the restore, which is acceptable in a test.